Layout detection is too willing to call a file a SNES ROM. A LoROM image whose checksum and complement do not pair up is still reported as LoROM because the mode byte says so. A header whose size byte claims far more than the file holds is also accepted. Even filler with one plausible mode byte in the right place can pass. Random bytes should never produce a layout, since one header byte that happens to fit is chance. A wrong mapping leads to wrong addresses everywhere after it, so such files should get no layout instead of a guessed one.

Today the detection test expects "lorom, no checksum pair" to come back as LoROM with no copier header: a SNES image with the complement broken, where only the mode byte still points to LoROM. That row shows the problem. The detector accepts one header field as enough, so any 128 KiB buffer with a fitting byte at 0x7FC0 + 0x15 probably counts as LoROM. The "no strong sign" row already yields None, which suggests a lone weak sign is not always enough. But the mode byte on its own is evidently still being trusted.

I want a layout only when several header fields agree. The checksum and complement should pair, and the ROM size byte should fit the file's real size. The alternative is to tune the score, for example by raising a threshold. That stays fragile, because random data has about 1 in 256 odds per byte and two header locations to try. Requiring agreement among fields that chance rarely lines up together removes the problem instead. The size check must allow the real cases the table keeps. The "lorom 3 x 32 KiB" row, 0x18000 bytes, must still detect, so the size byte cannot be required to equal the file size exactly. The copier-header rows must also still detect, which means the size is measured without the 512 bytes. The check should reject the case where the size byte claims 4 MiB (0x0C) for a 128 KiB file.

For the tests, the unpaired row now expects None. I add two more rows: "a size byte that does not fit" and "filler with one plausible mode byte", made from plain filler with 0x20 at the mode offset. Adding these rows shifts the interleaved row, so its note check moves from index 10 to 12. I also add a test that feeds 400 random 64 KiB buffers from a fixed-seed mt19937 and expects zero detections. A fixed seed keeps the result repeatable.

Anything that leaned on the lenient detection needs a look. Relocation tests that build LoROM and HiROM images with hand-placed pointers are probably affected. If a fixture only set up a thin header, it may now detect as None and fail for the wrong reason.